Parsing JSON from worker threads can corrupt the heap when those threads exit on some threads libraries. mingw's winpthread is a known case. The UTF-8 parse path keeps its UTF-16 copy of the text in a per-thread buffer, and that buffer is destroyed as the thread ends. We want the same warm-storage behaviour across parses, so large answers don't fault in fresh pages every time. It must no longer depend on objects with destructors in thread-local storage. Threads that parse and then exit must stay clean, and so must program exit.

Today JsonDocument::parseUtf8Bytes declares a thread_local WideText scratch. It converts the incoming UTF-8 into it with codec::utf8ToUtf16 and keeps the storage between parses, up to 8 Mi units according to the comment. A thread_local with a non-trivial destructor runs that destructor at thread exit. With winpthread that teardown is where the heap gets corrupted, so the buffer itself is the hazard, not the parsing. The same pattern is being removed elsewhere: the JSON heap's chunk cache and the delivery marks are also dropping thread-local objects with destructors.

I'll replace the per-thread buffer with a small process-wide pool of WideText buffers guarded by a mutex. An RAII holder takes a spare buffer at the start of a parse, or starts with an empty one if none is left. It gives the buffer back at the end, keeping at most 8 spares and dropping the rest. I could keep a thread_local with only a plain pointer, as the delivery marks do, but then nothing would ever free the buffer. A process-wide pool lets threads share warm storage instead. The lock is taken only twice per parse, which is cheap next to the conversion. The pool is heap-allocated and never destroyed, because a parse may still be finishing while static objects are torn down at exit. The holder returns the buffer in its destructor, so every exit from parseUtf8Bytes gives it back, including the catch path when utf8ToUtf16 throws.

Tests should parse concurrently from many short-lived threads and check that results stay correct with no heap damage when the threads exit. They should also run a parse during static destruction, and check that repeated large parses reuse storage.